The simulator can log when each request frame arrives (--frame-log), but that log holds only times. It does not hold the bytes that crossed the line. So there is no way to check whether two runs of the program against the simulator exchanged the same traffic. I want an option, --wire-log PATH, that writes the request and answer frames in order, in hex and without times. Each request found on the line is marked '> ' whether it was answered or not, and each answer sent is marked '< '. Bytes that form no frame are left out. Two runs could then be compared with diff.

Today the frame log hooks only a request counter: FrameLog::Note gets a count and writes wall-clock times. It has nothing to log bytes with, because the frames live inside SimController. Handle sees each parsed request, and Answer builds the outgoing bytes, including the noise prefix and any damaged CRC. So the controller has to record them. I'll add an opt-in recordWire flag and a wire_ buffer of WireFrame entries. Handle pushes the request right after counting it, before the silent check, so unanswered frames still appear. Answer pushes the finished bytes. TakeWire hands the buffer over with std::exchange. Frames that fail the CRC never reach Handle, so they leave no line, which is what I want. Recording inside the controller keeps the log true to what was parsed and queued. Re-parsing the raw read buffer in the serve loop would duplicate the framing logic.

On the command-line side I add wireLog to SimCommandLine, parse --wire-log and document it in SimUsage. The file handling of FrameLog moves into a LineFile base: open, line buffering, close, no copying. FrameLog and a new WireLog derive from it. WireLog writes "%c %s" with '>' or '<' and FrameHex of the bytes. Serve takes the WireLog and drains TakeWire after AdvanceTo, because AdvanceTo may find a request behind abandoned bytes. It also drains before TakeOutput and the write, so an answer's log line is on disk before the answer reaches the line. recordWire presumably gets set from WireLog::Wanted where the controller is set up. That wiring still needs a look.

The test writes four frames: a good read, the same read with a flipped CRC, a write to the live block that gets no answer, and a clear-total-power command. It waits for the command's accepted answer, which proves the log is complete. It then expects exactly five lines: the read and its answer, the unanswered write, and the command and its answer. The bad-CRC frame must not appear.